Chunked file upload still builds each slice's command by gluing text with "||", starting from a prefix the caller writes by hand, such as "carica_file_chunk_bacheca||<id>||". This breaks whenever a field contains the separator. It also makes callers format the prefix themselves. Worse, a slice the server answers with "no" or an empty reply counts as delivered, so a refused upload looks like a success. Slices should be built as a command head plus separate fields, the same way other server commands now are. A refused slice should stop the upload as a failure, and the caller should be able to tell a refusal from a channel problem.

Today `caricaFile` takes a `QString testa` and, for each slice, appends the stored name, the slice number, the total and the base64 piece, with "||" between them. It sends that through `inviaEntro`, which in turn goes through `DatiGlobali::invia`. It only fails when the channel itself fails. A "no" or empty reply is a plain string value, so the loop moves on and the upload ends as success. The usage comment still tells board callers to write the "||"-terminated head themselves.

Other commands are moving to `Comando`: a head plus fields added with `<<`, sent with `chiedi`. From the login and record code, `chiedi` probably turns a "no" or empty reply into a failure carrying a `Motivo`, such as `Rifiuto`, and rejects fields that break the separator rule. So I make `testa` a `Comando` and include its header. For each slice I copy it, so fields never pile up across iterations, and append `nomeMemorizzato`, `i` and `totale` as `qint64`, then the slice. `consegna` and `inviaEntro` take `Comando` too and call `chiedi` instead of `DatiGlobali::invia`. Keeping a string prefix and escaping it here would leave this one path outside the shared rule. When a slice fails, I forward `r.tipoErrore()` along with the message, so callers can tell a refusal from `Motivo::Canale`. The comments need to say that "no" or "" ends the upload and that failures carry a `Motivo` kind.

An empty `b64` still sends nothing, and the slices already sent stay. Callers such as the board upload need their head rewritten as `Comando(QStringLiteral("carica_file_chunk_bacheca")) << id`. A test should pin the field order of a slice, a "no" reply ending the upload with the refusal kind, and a channel time-out keeping the channel kind.